When two forms share a database and each has a control bound to the same data field, the runtime treats them as two separate fields of the record. A number typed on Orders does not show on Details, and changing or clearing it on one form does not reach the other. The record should hold that field once, with both forms showing and editing the same value, while each form keeps its own other fields. Duplicating a record on one form should also keep the fields that other forms store in it, not only what that form shows.

The shared-forms test fixture builds four forms, Orders, Details, Places and a fourth, whose fields carry data field codes. The fixture is moving to a code per form and offset, and Details' number control gets the same code as Orders' number. That is the case I need to support. Details' number is the same field of the same record, not a second field that happens to sit in the same database. Today the test only checks that Details starts with an empty text on a record Orders stored. It says nothing about the number, because each form's controls are kept apart.

I want the existing sharing test to pin the new behaviour. After Orders stores the number 3 and the user moves to Details, Details must show 3. After Details adds its own text, record 0 must hold Orders' five fields plus Details' text, six entries, so the shared number is one entry and not two. When Orders clears the number and moves on, the entry keyed under Orders' number control goes away, and Details must show it empty too. When Details then types 7, Orders must show 7. The comment that Orders emptying "its own field" drops only that entry no longer fits, because the number belongs to both forms, so I'll reword it.

The lookup in the tests also changes. The helper storedText and the date and tick checks read a record's entries with at on the control id. I'm moving those reads to a shared testsupport::Field helper, as the runtime session and form database tests do, so every test reads a stored entry the same way. The presence checks with contains stay as they are, so "<no entry>" still marks a missing field. Probably the record's values are now matched on something other than the bare control id. The helper keeps the tests from depending on that, but I still need to confirm in the support code what Field does when the entry is absent.

The shared field is keyed under Orders' control id in storage. That follows from the stored number being read as kOrders + kNumber even after Details saves record 0. So the runtime has to map a control to its field by code, not by control id. I should also check how saving merges the form's screen into the stored record. Orders saving record 0 again must keep Details' text, and an emptied shared field must be removed, not left over from the old record.

Duplicate is the other place where a form works on only part of a record. I'm adding a test for it. Orders stores Ann, Details adds "fragile", and back on Orders the user duplicates, types "Ann's copy" and stores. Record 1 must carry Orders' new text and also Details' "fragile". Record 0 must still hold Ann. So the copy starts from the whole stored record and then takes what the form shows, rather than being built only from the visible controls.

The Places check at the end stays as a guard that a form with its own database leaves the shared one alone. Edge cases worth keeping in mind are a shared field that is empty on one form and set on the other, and duplicating when the other form's fields exist. In both, the stored record must stay one coherent set of fields with no doubled entries.